Several failure paths have no text in the localized string table. These include a loopback port already taken during Google sign-in, a revocation that never reaches Google, a paging loop in Google listings, a malformed update version, and a refused single-instance start. Each needs a clear English and Italian message so users and logs explain what happened. The OAuth-state message that nothing uses any more should go.

The TTallomirStrings struct holds every user-facing and log text, filled once by InitializeLocalization and read-only after that. The new behaviours need messages it lacks. The auth manager now falls back to an OS-chosen loopback port when the configured one is in use, and it logs both ports through a printf-style format with two %d. Revocation failure gets a prefix that the error detail follows. Google API paging now stops on a repeated page token or when a listing exceeds a page limit; that limit is passed into a %d, since the shown lines do not fix the number. The update check now rejects version text that is not a version number. The program entry refuses to start when a path fails an ownership and mode check, which takes %s. AuthInvalidOAuthState appears to have no remaining users, so I drop it rather than leave a dead entry.

The struct only declares fields. The English and Italian loaders must assign every new one, or they stay empty. A check should confirm that each field is filled in both languages and that the format specifiers match the arguments at each call site. I should also confirm that nothing still references AuthInvalidOAuthState.